When a user types a prompt while a turn is still running, the host queues it. Our prompt hook then hands out messages as if a new turn had begun. If the user pulls those queued prompts back into the input, their hook output is thrown away, and nothing shows that it was dropped. Hand-outs made for queued prompts need to be recognised and settled the way tool-call hand-outs are. A pulled-back queue also needs to count as proof that a missing tag was discarded by the host, so the messages are not lost or left unconfirmed.

Today `look` counts host rows after the hook's offset, meaning a hook's attachment row or an interrupt note. These show that a missing tag is output the host threw away. A `queue-operation` row whose operation is "popAll" is the same kind of evidence, because the pulled-back prompts take their hooks' output with them. I treat it as a host row and keep the check cheap: only rows that contain the string are parsed, and only an operation exactly equal to "popAll" counts. A plain "enqueue" must not count. The comment on `host_rows` needs rewording for the third case.

Separately, the reply code needs to know whether a prompt hook belongs to a queued prompt. A new prompt's rows are written only after its hook begins. A queued prompt's turn id is already named by rows written before the offset. So I add `names_turn`, which scans forward through at most `MAX_TURN_LOOKBACK` bytes (32 MiB) before `end`. Anything larger is taken for a paste that starts a new turn. It looks for the promptId as plain JSON text. An id that JSON would escape, an empty id, or a missing file gives false rather than a guess. I factor the chunked pread loop out of `look` so both scans share it. The needle can straddle two chunks, so the scan carries an overlap. Tests should cover a straddling match, rows found only after the offset, another turn's id, the lookback limit, an escaped id, and a missing file.